Counting solutions up to a small limit (typically two, to tell "several" from "exactly one") is slow on mid-size pictures such as 20 x 20 ones with 40 % filled cells. The complete search often wanders a long time before it reaches a first solution, and its cell ordering has long runs of bad luck on some puzzles. On puzzles with several solutions, the second one is usually a small switch away from the first. The count should reach a verdict sooner. It must still give the same answers, and the solutions it reports must satisfy the clues.

Right now, once the starting cells are placed and there is no contradiction, the count goes straight to `search(0)`. At each node, `choose` probes the open cells both ways in reading order. It writes any value that contradicts, and otherwise branches on the cell with the largest `std::min(black, white)`, trying first the value that decides more. That balanced score suits proving there is nothing more to find. It is a poor way to reach a first solution fast. Since a puzzle with several solutions usually shows its second next to its first, the time to the first solution largely sets the time to the verdict.

I want short, restarted searches for a first solution before the complete one. They should alternate two ways of choosing cells, because each way has bad streaks on different puzzles. The first way follows what was decided last. It considers open cells with at least two decided neighbours (the grid's edge counts as decided) before any others, and takes the larger of the two probe counts as the score. The second way is the count's own. Each restart gets `kSeekFirstNodes << (round / 2)` branchings, so the span doubles every second round. I stop restarting once the next span would push the total past `min(kSeekNodes, nodeBudget_ / 2)`, so the complete search always keeps at least half its budget. I could switch the complete search to the new ordering outright, but that loses the balanced choice it needs for proofs of uniqueness, and it keeps the bad streaks without restarts to escape them.

The cut-off has to be distinct from a real give-up. `stop()` also becomes true while `seeking_` once a solution is found or `seekEnd_` is reached. In `search`, a node that hits `seekEnd_` while seeking returns before the depth and budget check, so it does not clear `result_.finished`. After each round I undo the trail to the depth recorded before seeking and reset `contradiction_`.

Several outcomes need care. If the limit is reached or the count became unfinished, seeking decides the count. If a solution was found below the limit, I fall through to the complete search. The solutions counted stay in `result_` and `kept_`, which is why seeking only runs when `limit_` is between 2 and `kKeptSolutions`. I still need to check that the later search really matches against `kept_` so it does not count the same solution twice. If a round ends with no solution and fewer nodes than `seekEnd_`, it was never cut short. That means it was complete and there is no solution, so it decides the count too.

Inside `choose`, the tier loop has to end properly. Tier 1 runs only when tier 0 found no branching candidate. The stale or allowance break must leave both loops, so it sets `tier = 2`. Forced values work as before in both tiers. When `followLast_` is off, the loop starts at tier 1 and behaves as it does today.

The header comment needs to mention the short searches at the start of counts up to 64. A test should compare the count with limit two against the clause search's independent verdict on a batch of random 20 x 20 pictures at 40 % and 60 %. It should require every count to be finished, every reported solution to match the clues, the two solutions to differ, and the batch to contain enough cases of several solutions and at least one unique one.